When an update public key is built in and the update URL is plain http, a server that answers with a 401 still gets the password prompt and any credentials the user gives. No password should go out in that case. The 401 should only be logged, and the transfer should end like any other refusal.

Today `TauAutoUpgrader::PasswordRequested` always hands the realm and `TryAgain` to `OnPasswordRequest`, whatever the scheme of `URL` and whether `UpdatePublicKey` is set. With a key built in, the signature covers the files, but nothing covers the credentials sent to whoever answers over plain http. I put the check at the top of `PasswordRequested`, not in each `OnPasswordRequest` handler, so that no caller can forget it. When `UpdatePublicKey` is non-empty and the lowercased `URL` does not start with "https://", I log a `qWarning` and return without calling the handler. The lowercasing means an upper-case "HTTPS://" still counts as https. I leave `TryAgain` untouched, so the transfer ends the way any other refusal does. I still need to confirm that the caller starts `TryAgain` as false. Without a key, or over https, the behaviour stays as it is.

The test extends the password-and-cancel case. It sets `UpdatePublicKey` from the test minisign keys and has credentials ready to answer. It then runs `Upgrade("NoInfoFile")` against the plain-http scripted server. It checks that the only logged event is "NoInfoFile" and that the count of `passwordTexts` has not grown. That pins down both halves: no prompt is shown and no credentials are sent.